The compile-time checks that guard the prefetch look-ahead layout in Node and Sprite test only one side of each range, so a field could move outside the prefetched span unnoticed. They should confirm each field lies within both bounds, and be shorter to read.

Today the static_assert in Node::prefetchFrameFields only says each frame field sits after _modelViewTransform. It never says the field sits before the node's end, though prefetchLines covers only up to _frameFieldsEnd. In Sprite::prefetchBatchFields, the first assert only bounds the draw state from above by _quadCommand. The second only bounds the batch fields from below by _textureAtlas. Each is a long chain of comparisons that repeats one operand, and each checks half a range. I want a single constexpr helper beside prefetchLines, protected and static (probably in Node, so Sprite inherits it). It takes a start offset, an initializer_list of offsets and an end, and returns false if any offset is below the start or at or past the end.

A loop over an initializer_list is tidier than more && clauses and reads as an interval. It needs a constexpr function with a loop, so the project must build as C++14 or later, which I should confirm. It also needs the <initializer_list> include. The start is inclusive, so a field equal to the start passes where the old Node check was strict. That is harmless, since the span includes its first field.

For the Sprite draw state I use sizeof(Node) as the start and _quadCommand as the end. For the batch state and the Node frame fields I use sizeof of the class as the end. A test should pin down the helper's edges with literal asserts: equal to the start passes, below the start fails, and equal to the end fails.